The send box can't put a raw byte in the middle of typed text, so mixing text and control or non-text bytes needs two sends. In hex mode, a value can't be given in decimal. Pressing send with an empty box should do nothing: no bytes go out and the status line stays as it was. Users want text such as `AT+中文<\xFF>` to send the encoded text with 0xFF in place. They also want a three-digit token like `064` in the byte field to mean decimal 64.

Right now the end-to-end test only checks plain text and pure hex. In text mode the box encodes the characters in the far end's multibyte encoding, so "中文" reaches it as D6 D0 CE C4, and the newline turns into CR LF. In hex mode, "1b 40 00 FF 0D 0a" goes out as those six bytes. There is no way to write a byte inside text, and every byte token is read as hex. I'm adding a `<\xNN>` escape that the text path recognises before encoding, so the raw byte lands between the encoded characters and the CR LF is still produced after it. In the byte parser, I'm treating a three-digit token as decimal, so `064` gives 0x40 and the far-end bytes stay the same as before.

The test should pin down three things. The escape sits right after multibyte characters and before a newline, and it produces exactly 0xFF with no extra encoding. The decimal token gives the same bytes as the old hex line. An empty text send changes nothing: I capture `Framed().StatusText()` before and after, and any stray byte would show up in the next far-end comparison. The parsing code for the send box needs the changes, and probably the help or tooltip text too.